The child-process test helper's header is heavier and less readable than it needs to be. Its output accessors are defined out of line, and it pulls in a system header only for the process id type. The class should read fully from its header, with no POSIX includes there.

Today Stdout() and Stderr() are defined in the source file. Each calls a file-local ContentsOf helper in an unnamed namespace. That helper preads the descriptor in 65536-byte chunks, starting each read at the length already collected, and stops on 0 or an error. A negative descriptor gives an empty string. Because it reads by offset, every call returns the whole output from the start. I want the two accessors as one-liners in the header, but they can only be inline if the reader is visible there.

So I'll make the reader a private static member, Contents(int), declared in the header and defined in the source. That keeps pread and unistd.h out of the header, which I prefer to moving the loop itself inline. Then the header's only reason for sys/types.h is pid_. Storing that as int probably matches pid_t on our platforms. kill(-pid_) and the reap path should convert without trouble.

Files that got sys/types.h through this header still need a look. Existing tests that compare Stdout() should pass unchanged. One worth keeping checks that a process that failed to start gives empty output, not a read error.